Two X11 test files each carry their own copy of the code that finds keycodes no layout binds: one returns a list, the other a single key or 0. The copies can drift apart. When a display that tests/support/with-display promised has no spare key, both files skip the test with GTEST_SKIP. A skip there passes a case that never ran. Both files should use one shared way to find spare keys, and a missing spare key on a promised display should fail the case, the same as a missing display or tool.

Today the rebound-keys test defines spareKeycodes(display, wanted). It reads the keyboard mapping, walks from maxKeycode down, and keeps keycodes whose keysyms are all NoSymbol. The window host tests keep a near copy, spareKeycode, which stops at the first spare key and returns 0 when there is none. When too few keys are free, both call GTEST_SKIP. That goes against the policy pf_test::noDisplay already sets for a missing display or tool on a display that with-display promised: fail there, skip elsewhere.

I'll move the list-returning version into a shared header, tests/window/SpareKeycodes.h, in namespace pf_test, and keep only that one signature. Callers that need one key ask for 1 and take the first element. The header pulls in Xlib, so it still has to be the last include. I'll keep the comment about the None/Always macro clash next to it. In both files it replaces the direct X11/Xlib.h include. In the window host file, HeldWindowManager.h still follows it, so I need to check that this order still compiles.

The shortage branches then go through pf_test::noDisplay with a message saying the keys are missing on the display. AnEditingKeyBoundToASpareKeyEditsThroughTheXServer already asserts, so it only switches to ASSERT_FALSE on an empty vector. The header comment on that policy should list "no spare key" as a failure cause. A test should confirm that with-display runs still fail, not skip, when keys are short. Beyond that, the existing X-server cases exercising the shared helper are the check.